The GUI's main entry point builds the main window with only the session and options. Process handling is passed separately to the run/viewer wiring. Hashing and model launching are not handed in from outside at all. The GUI should receive its platform services (hasher, model launcher, processes) from main, as the command-line tool does, so that tests can substitute them.

Today main creates a PosixProcesses and passes it only to connect_run_and_viewers. QVGui is built from session and options alone. The window code probably reaches for the OpenSSL hasher and batch-job helpers on its own, since it includes openssl_hasher.h directly. That ties the shell to concrete platform classes. It also leaves tests no seam to swap hashing or launching, and the GUI ends up wired differently from the CLI. The CLI now takes a services bundle holding the hasher and launcher.

I plan to build one ShellServices in main from a const OpensslHasher, a PosixModelLauncher and the existing PosixProcesses. I hand it to both the QVGui constructor and connect_run_and_viewers. That way the window and the run wiring share the same instances, rather than threading three separate parameters through each call. ShellServices holds references, so the three objects must be declared before it and before gui, which outlives neither them nor the ShellServices. The other entry point, the test fixtures and create_window's context all have to follow. A test should drive the Run menu with FakeProcesses through the services and check that the summary still reflects the run.